Saving a recording can fail, for example on a full disk. When it does, the user only sees a generic "invalid file path" style message with no reason, and nothing says the recording still exists. On the command line, `record` even deletes the running file before it checks whether the save worked, so a failed save loses the data. A failed save should name the real reason (such as "No space left on …"), leave any earlier file at that path untouched, and tell the user where the recording is still kept.

Today `RecordingWriter::save` appends pending samples and then calls `saveCopy`, which copies the running file into a `QSaveFile` and adds the comment section. Every failure ends as a bare `InvalidFilepath`: a short `write`, a short tail write, or a failed `commit()`. The `QSaveFile` error string, which would say "No space left on device", is thrown away. Callers can only show `RecordingWriter::message(status)`, so the user never learns why the save failed.

I will give `save` and `saveCopy` an optional `QString *error` that defaults to nullptr, so existing callers keep compiling. `saveCopy` fills it at each write failure. For the commit it uses the same shared commit-and-describe helper that the parameter-file saver and the FTP download now use, so all of them word the failure the same way.

Several early returns in `save` produce no text: an empty path, a failed `append()`, and a failed open. I do not want to patch each of them. Instead I move the body of `save` into a private `copyTo`, and `save` fills `*error` from `message(status)` whenever the result is not `Written` and nothing more specific was set. `saveCopy` is static and is also called directly for loaded recordings, so it has no such wrapper. The oscilloscope widget therefore falls back to `message(status)` itself when the error is empty. For a live recording it adds a line saying the data is still in `writer().runningFile()`.

In the CLI `record` command, `QFile::remove(running)` must move after the status check, and the failure text must include both the reason and the running file's path. The `rec2csv` commit also gets a reason.

A test should fill a small volume, or make the target unwritable, and then check three things. `save` returns `InvalidFilepath` with a non-empty error. A file that was already at the path keeps its old contents. The running file still exists after a failed CLI `record`. A second test should confirm that a successful save still removes the running file.